The chart window still reads "today" from its own optional constructor argument, which defaults to the system date. The command-line writer and the announcement form already take the date from the desk, so the chart can disagree with them. It should use the desk's date, and the test should control that date the same way.

Right now TfChart takes an optional `today` argument that defaults to QDate::currentDate(). It uses that value to fill DateFrom with the first of the month and DateTo with the day itself. The test passes QDate(2026, 12, 9) directly to get fixed dates. Other callers are moving to desk.today(): writeDayMain and TfDetal::FormCreate already use it. Keeping a separate date source in the chart leaves two clocks that can drift apart. It also lets a caller forget the argument and silently get the wall clock.

I am dropping the parameter entirely instead of keeping it with a desk-based default. A default argument cannot refer to the `desk` parameter anyway. With the parameter gone, the desk is the only source of the date.

The test now sets desk->setClock to return the fixed date. It should still check both ends of the interval: 2026-12-01 to 2026-12-09. Any other code that constructs TfChart with three arguments needs a look.